When the USB serial adapter is pulled out while the program runs, the operator is not clearly told that the sensor line is lost, and the program does not pick the line up again when the adapter is plugged back in. The operator has to notice this alone and reconnect by hand. The program should show a clear line-lost notice over the graphs while the device is gone. When the device returns, it should reconnect by itself, but not in the middle of a running measurement loop or handshake. The marks on unsent parameter edits must keep working as they do now.

Today the start-up code loads six child panels into the main panel, places them and discards them at the end. The sync-mark module registers itself for control events: InstallSyncMarks resets its state and hands its own Observe function to SetCtrlEventObserver. That function refreshes the marks on EVENT_VAL_CHANGED and EVENT_COMMIT. The name suggests this observer is a single slot that gets set, not a list that gets added to, though I still need to check that.

Reconnecting needs the same hook. A reconnect that is due while a loop is running has to wait, and the point where it can safely happen is after a control event has been handled. If the reconnect module also called SetCtrlEventObserver, it would probably replace the sync-mark observer and the unsent-edit marks would stop following the operator. I could turn the observer into a list, but that touches the shared event code. A simpler way is to let the application own the one observer. The sync-mark module keeps only its reset, as InitSyncMarks, and exposes SyncMarksAfterEvent with the same event filter as before. The application sets a single AfterControlEvent that calls the sync marks first and then ReconnectAfterEvent. That keeps the order explicit and keeps any one module from taking the hook.

For the banner I add one more child panel, loaded from the same resource file as the others and placed over the graphs at 126 from the top and 336 from the left. The children array grows to seven. LoadPanels now fails if the resource file lacks that panel, so the resource file must define it. At finish the banner is discarded first, and its handle is zeroed like the rest. In InitVars, InitReconnect runs before the observer is installed, so the first event finds the reconnect state ready.

Other pieces have to agree with this. The handshake should report when it is running, because its waits let other callbacks run and a reconnect must not start inside one. The line watch should report a loss only once per opening, so a line that is lost and then returns does not show the banner a second time. The tty backend should close a descriptor for a device that is gone, so the adapter gets its old device name back when plugged in again. The reconnect module itself still needs a look, especially how it treats events on the banner panel.

A test should check that one control event reaches both the sync marks and the reconnect logic. It should check that marks still refresh only on value-changed and commit events. It should check that loading fails cleanly if the banner panel is missing from the resource file. And it should check that every panel handle, the banner's included, is zero after AppFinish.